The generator tests that write files make a scratch folder under the system temp directory and delete it only with a remove call on the test's last line. When an ASSERT fails, or anything else leaves the test early, that folder stays behind. The same "folder that goes with the test" idea also exists, written separately, in the quorvelctl tests. The generator tests should clean up after themselves on every exit path, and the project should have one shared way of doing this.

At the moment the BOM writer tests call scratchDir, as do the MIB writer and MIB loader tests. It is a helper in the generator test support header: it removes and recreates a folder named after the pid and returns the path. Each test then calls remove_all once it is done with the folder. Several of these tests use ASSERT_TRUE or ASSERT_FALSE in the middle of their work, and ShippedModelsMatchTheirCheckedTexts asserts inside a loop. A failure there returns from the test body before the final remove_all runs, so the folder is left in the temp directory. The quorvelctl test header already has a TempDir class that does the same setup and also removes the folder in its destructor, which is exactly the guarantee I want.

I could add a destructor-based guard next to scratchDir. Instead, I'll move TempDir out of the quorvelctl header into support/temp_dir.h, so one class serves both sets of tests. scratchDir goes away, and so does the unistd.h include that only it needed. The quorvelctl header drops its own copy of the class and its own unistd.h, and includes the new header. In each generator test, a const TempDir named scratch owns the folder, and dir is bound as a reference to scratch.path(). That way the rest of each test body keeps reading the same. The trailing remove_all lines disappear.

The folder name prefix changes from quorvel_gen_ to quorvel_, which is harmless. The destructor passes an error_code to remove_all, so cleanup that fails cannot throw during stack unwinding. The existing is_empty checks still confirm that refusals create no file. I still need to check that the test build target can find the support directory. No new test is needed: the existing tests exercise the class in use.